Closing the window while an ID scan is running does not stop the scan. It keeps pressing keys on the unit until it reaches the end of the list, the port closes, or a step times out. Closing the window, whether by File "終了(&X)" or the window's own close, should end the scan at once, with no further key sent. The status bar should also say what each scan did: how many IDs a complete scan found, or why a scan stopped and how many IDs it had read by then. A cut-short scan must leave the counters empty, so a partial count is never taken for the bus's total.

Right now IdScan's scan loop waits through pressAndWait, which ends only when the awaited line is shown, the port closes, the step times out, or the wait reports Gone. Nothing watches the window. showInterruption takes a UnitWait::Result, sets m_interrupted and writes one of two "中断しました" messages. When a scan finishes without interruption, endScan restores m_statusBeforeScan. So a complete scan reports nothing about what it found, and a stopped scan says why but not how far it got.

IdScan only holds the panel, not the window, so I plan to take m_panel->window() in beginScan, keep it in a QPointer in case it is destroyed, and install an event filter on it. endScan removes the filter. The filter calls cancelScan on a non-spontaneous Hide. That covers both the program's close and "終了(&X)", but not a minimise by the window manager, which must not stop the scan. cancelScan only sets m_cancelled while a scan runs.

A new step() wrapper maps each wait outcome to its own enum, which adds Cancelled. It refuses to press any key once m_cancelled is set. The wait predicate also checks m_cancelled, so a wait in progress ends on the next event pass instead of sitting out the time-out. Gone means the object is going away, so it gets no message. I am renaming m_interrupted to m_reported because a completed scan now reports too. A press that runs no scan still restores the earlier status. showInterruption gains an idsRead count for the partial-result note, and showCounts and clearCounts handle the counters.

Tests should check these cases. Closing the window mid-scan sends no further key and shows the "中止しました（ウィンドウが閉じられました）" text with the IDs read so far. A minimise does not cancel. A time-out or port close leaves the counters empty but keeps the rows already filled. A complete scan shows its count. A press at the end of the list leaves the status message unchanged.